The LZSS writer keeps a clock of stamps, and when that clock reaches its last value the stamps are renumbered. This only happens after a huge amount of input, so a test cannot reach it in any reasonable time, and the rollover path goes unexercised. A test needs to be able to start the clock near its limit and check that output stays correct across the renumbering.

Right now kStampShift, kLastStamp and the counter m_nClock are all private members of CLzssFile. kLastStamp is the 32-bit all-ones value shifted right by kStampShift, so the clock has to count through millions of insertions before the renumbering logic in InsertPosition ever fires. Nothing outside the class can see the limit or move the counter, so a test has no way to reach that path cheaply. I am making the three public, along with a comment saying the clock is exposed so a test can start it near kLastStamp. kSharedMask stays private because it is derived from kStampShift and a test does not need it. I considered a test-only setter or a friend declaration. A plain public member is the smallest change, and the comment explains why it is public.

The test should set m_nClock a few steps below kLastStamp before writing an entry. It should then compress enough data to push the clock past the limit, and check that the data decompresses to the original bytes. It also needs to compare match quality against a run that starts from zero, since stale stamps after renumbering would probably skew the ordering rather than cause a crash.